The C++ sources, including the message tests (address checks, subject encoding and headers), the send benchmark and the local-transport tests, do not follow one consistent layout. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and some lines run past the column limit while others wrap by hand in different ways. Running the project's formatter over the tree produces a lot of noise. I want every file in the agreed style so the formatter leaves them untouched and reviews show only real changes. No behaviour may change.

In the message test class, every slot such as plainAddress_data, plainAddress, subjectWords_data, subjectWords and headers opens its body with a brace on its own line. The "private slots:" label starts in the class's first column. The long buildMessage calls were wrapped by hand, packing the braced initializer (from, to, cc, bcc, subject, body) into whatever fit on each line. The benchmark and the transport tests have the same habits, and a few lines there, like the kNoteCrLf literal and the config.write calls, are longer than the column limit. None of this is wrong for the compiler. But it does not match the style the formatter now enforces, so any edit to these files picks up unrelated reflow.

I want the whole tree reformatted in one pass rather than file by file as they are touched. Otherwise the code stays in a mixed state for a long time and unrelated edits carry reflow. Hand-tuning the existing layout is the other option, but it does not scale and drifts again. So the formatter decides. Opening braces attach to the function signature, access specifiers indent by two spaces, and anything past the limit is rewrapped. Where a braced argument no longer fits on one continuation line, as in headers, the formatter puts one element per line. That is harder to skim, but it makes the order of the six message fields easy to see, so I accept it.

The risky spots are string literals. Several hold Japanese text with ideographic spaces and bare carriage returns, and kBody in the benchmark is split across adjacent literals. Rewrapping may only move whole literals or insert breaks between tokens. It must never split or join literal text, or the bytes compiled into kBody, kNote or the header expectations would change. I will compare those literals by eye after the run. Wide characters may also make the formatter's column count differ from how the lines look on screen. That only affects where lines wrap, not what they contain.

Other C++ files, such as the clock helper, probably need the same pass so the formatter reports nothing across the tree. No test needs new assertions, because the change is layout only. The existing suites should build and pass as before: subjectWords' line-length and round-trip checks, headers' exact byte prefix, and the sendmail and maildir tests. Running the formatter a second time should produce no further edits.